Several windows each work out on their own which game row their list starts on. A ClicLB position past the end of the list, for example after a game was deleted, should not leave nothing chosen. It should fall back to the first game. An empty list should have no row chosen. One shared rule should decide this for every window.

Each window now turns preselectIndex into a row by itself. preselectIndex gives 0 when ClicLB is absent, not a number, or negative. It gives the entry at that position otherwise, and nothing when the list is empty or the position is beyond its end. In the backup window, ChargtLB maps "nothing" to row 0 with its own ternary. The draw-results window probably has a near copy of the same logic. I want a single helper, preselectRow. It returns -1 for an empty list, because a combo box has no valid index then, and otherwise returns preselectIndex's answer or 0. I am not folding the fallback into preselectIndex. Its nullopt result is documented and tested on its own, and other callers may depend on it.

The windows then call preselectRow, along with shared helpers for the placeholder lines and the game list. The test should pin down five cases on a three-game list: empty ClicLB gives 0, "2" gives 2, "3" (past the end) gives 0, "-1" gives 0, and "x" gives 0. An empty list with "0" should give -1.